The PDF pages read their settings from inside the platform code. PdfJob fills in its own PDF creator, the spooler and the PDF printer read SOURCE_DATE_EPOCH, KORVEX_FONT, TMPDIR and the spool format from the environment, and the spooler keeps a hidden static setup. The caller should pass all of these in explicitly, so each part can be configured and tested on its own.

Right now PdfJob takes only a creation date string. It builds its PdfMetadata by itself, using the program name and version from app/product.h. Around it, the PDF printer parses SOURCE_DATE_EPOCH through CreationDateFrom and builds its PdfSetup in PdfSetupFromEnvironment. The spool path adds more hidden inputs: it reads TMPDIR for its temporary files, parses the format setting string itself, and caches a static PdfSetup on the first PDF job. So platform code depends on app headers and on the process environment, and tests cannot swap any of that out.

I am changing PdfJob to take a whole PdfMetadata and hand it straight to the renderer. The creator and the date both come from the setup the caller builds, and PdfJob drops its include of app/product.h. PdfPrinter::StartJob now builds the metadata from setup_.creator and setup_.creation_date, and the spool document maker from pdf.creator and pdf.creation_date. OpenUnlinkedTemporaryFile and MakeRawDocument take the folder as an argument. The spool document maker becomes a closure that owns its PdfSetup. That closure still falls back to the default font lazily when none is given, and a font failure there still raises kDeviceUnavailable.

Parsing the environment has to move up into the app layer, which still needs a look. Tests should check that the given creator and date end up in the PDF, and that spool files land in the given folder.